When a trajectory is imported on a single thread, each frame's atom lines are still copied into a separate buffer and parsed afterwards, just as they are for the multi-threaded path. On one thread nothing needs that copy. Each frame should be parsed as it is read, with the same scenes and errors as before, so that single-threaded imports do less work and use less memory.

Right now `nextScene` calls `takeScene(own_)`, which always passes `&scene.lines` to `take`. So even a single-threaded read copies the atom lines, and `makeScene` parses them later. The scene source's `readScene` takes the same route through `takeScene`/`parseScene` with its own `own_`. I'll move the shared body into a private `startScene(scene, lines)`. `takeScene` passes `&scene.lines` and `nextScene` passes nullptr, so `take` reads the frame whole. I'm choosing this over a flag on `take` because the frames buffered ahead in `frames_` already arrive whole through the swap.

One subtlety: `lines.pending` used to be cleared only in the swap branch. With nullptr, stale lines from a previous scene could be parsed again, so I clear `pending` at the start of `startScene`, before either branch. `readScene` then needs to use `nextScene` and `scene()` directly, and `sceneRegion` should come from the trajectory. The coordinate and missing-frame checks become shared helpers. The readers' `parseAtomLines` probably needs a line source in place of copied text. Tests should pin down that single- and multi-threaded output match, and that "no complete frame" and stopped-trajectory errors are unchanged.